When the photo window is closed from the desktop (Alt+F4) instead of with Aceptar or Cancelar, the unsaved new photograph or edited description stays in the album list as if it were stored. The next move in the list then stores it. The same happens after Aceptar on a location whose picture does not load. Closing the window any other way should act as Cancelar and leave the stored photographs unchanged. Also, a "picture does not load" message should appear only after the grid and the location box show the record it refers to.

Today only cancelPhoto calls recordTable().cancel(). When the window manager closes the photo window, the call goes straight to TFichaFoto::done. That reloads the album picture at its own size and does nothing else. If the table is in Edit or Insert, it stays there. The album grid shows the pending row as though it were stored, and the next move in the grid posts it. So Alt+F4 quietly acts as Aceptar. There is a second path. Aceptar on a location whose picture fails keeps the window open, and the comment in acceptPhoto says such a record was already posted at that earlier Aceptar. Leaving the window at that point keeps a photograph the user never accepted.

I will make done() tell a desktop close apart from the two buttons. m_accepting already marks Aceptar. Cancelar sets m_failedAtOperation, so -1 has to mean "no operation under way". In cancelPhoto that value must be set before cancel() runs, not after, so the change notifications fired by cancel already see it. In done(), a close that is neither Aceptar nor Cancelar records the failure count, cancels if the table is in Edit or Insert, and resets the marker through a scope guard. I prefer this to overriding closeEvent. Every path, including reject from Escape, ends in done(), so one place covers them all.

Cancelling on close does not help if Aceptar has already posted. In acceptPhoto, after the boxes commit, I will ask the album to load the current picture at its own size before anything is stored. If that throws an EngineError, the message is shown and nothing is posted. A location written by the chooser is therefore checked again at Aceptar, and a failing one never reaches storage.

The second problem is ordering. displayReportingFailure runs from the data module's refreshAlbumPicture handler, inside the album table's change notification, and it shows the message box at once. At that moment the grid's current row and the photo window's CARPETA box may still show the previous state, because their listeners have not run yet. I will keep counting the failure immediately, since the operation that caused it checks failedDisplays. The text goes into a queue instead. A listener registered on TablaAlbum after the grids and boxes empties that queue, because it hears the change last. In case another listener throws and this last one is never reached, a zero-delay timer also empties the queue. The loop takes each message off the queue before showing it, because a message box runs its own loop and a new failure may be queued meanwhile. Direct calls outside a change still show the message at once.

Edge cases: the counting must not change, or Aceptar would stop or carry on wrongly. A failure shown while Cancelar runs must not be shown again by done(). After a desktop close, later grid moves and Salir must produce no extra message boxes.

The tests will pin this down. One data-driven test covers three states: a new photograph, a changed description, and a failing picture after Aceptar. In each, the window is closed directly. The test checks that the window is hidden and the table is in Browse. The grid must list exactly UNO and DOS, with its current row equal to the table's row. Moving about and leaving must store nothing and show no new boxes. For the failing case, it also checks that Aceptar stored nothing and showed the icon error exactly once. A second test hooks message boxes and records the grid row, the table row and the location text at the moment each message appears. Those must agree for both a grid move and a chooser pick.